Given names are read one character at a time, and each character takes the first value from the full reading table. Two things go wrong. Standard characters get an old-fashioned reading: 卓 comes out as zhuō when a name reads it zhuó. A two-character word inside a name ignores how the word is read: 重阳 should be chóng yáng, and misreading it changes how the name sounds next to its family name. Given-name readings should use the modern name reading for each character and the word's own reading for a word. The report's per-character sounds row should still show the customary reading.

At present the reading tables are built once. `given` is filled from the given-readings text, and `GivenNameReadingText` passes each piece to `GivenCharacterSyllable` on its own, falling back to `PinyinText` for unknown characters. Two problems follow. The table's first value is the customary reading, not the modern one (卓 zhuō rather than zhuó). No character is ever read in the light of the one next to it, so a word like 重阳 gets zhòng. The word lexicon is where the second fix lives. `ReadGivenName` reads a whole given name into syllable codes, giving a word its word reading and every other character its reading within a name. Other callers, the insights record and the finder's tone scoring, are switching to the same in-context reading.

For the character readings, I'll load a name-character readings text after the given table and let any known code override the entry in `given`. Before that override I'll copy `given` into a new `customary` array, because the report's sounds row still prints the customary reading one character at a time. I'd rather not rewrite the given-readings data, which would lose that customary value. An unknown code from the new text leaves the earlier entry in place, so a bad line can't erase a reading. The family table is loaded afterwards and is left as it is.

`GivenNameReadingText` then splits the name with `CharacterUnits`, sizes a code vector to match, and asks `ReadGivenName` for the codes. Any unknown syllable still falls back to `PinyinText` on that unit, as the per-piece loop did. The header comment should say it reads in context. `CustomaryReadingText` takes a single character and looks up `customary`. A negative GBK index, which covers punctuation and non-GBK input, becomes the unknown code, so it falls back to `PinyinText` instead of indexing the array.

Tests should pin down three things. `CustomaryReadingText` for 卓 should equal the syllable text of zhuo1. `GivenNameReadingText` for 卓 should give zhuó. A full-width comma should fall back to exactly what `PinyinText` returns. The existing check that `PinyinText` of 中 stays zhòng should still pass, because the pinyin table keeps its first readings. Finder tests probably also need to cover 重阳 being read as a word.